In the Rowan stepper position-mode tool, the ramp fields (max positioning velocity, acceleration, start/stop velocity, relative-to) follow values that arrive from the module. If a value arrives while someone is halfway through typing into one of the spin boxes, their input is overwritten and lost. A value that comes in should wait until the person commits or leaves the field. After that, the field should show what the module actually holds: either the value they entered or one that arrived meanwhile. Later arrivals should show at once again.

Right now each ramp parameter's valueChanged is connected to a lambda. Under the `initializing` guard it sets the spin box's value or the combo's index whenever that differs from the incoming value. The comparison only stops the field's own write-back from bouncing. It knows nothing about focus or typing. So a readValue that lands while the person has typed "4321" but not yet pressed Return replaces their text with the module's number, and their edit is gone.

I want one "follow" routine per field that reads parameter->lastKnownValue() rather than trusting the signal argument. It can then run both on valueChanged and on the spin box's editingFinished. For a spin box, I treat the person as typing when the box has focus and its cleanText either cannot be read as a number in the box's locale or differs from value(). That means they have text that is not yet committed. While typing, nothing is set. Once editing finishes, the same routine runs after the commit's own handling has had its chance to write. It then shows whatever the module holds, so a value that arrived in between becomes visible rather than being dropped. Simply skipping on hasFocus alone would be wrong: a focused but idle field would never follow the module. Stashing the pending arrival separately would duplicate what lastKnownValue already keeps. Combos keep the immediate behaviour, since there is no half-typed state. I should check that editingFinished fires after the value-commit slot writes, or the field could briefly show the old value.

A test should focus the max-velocity field, select all, and type 4321. It should then make the module report 999 and read it, and check that the clean text is still 4321. After pressing Return, it should check that exactly one write of 4321 went out and the field shows 4321. Finally, it should check that a later 777 shows at once.